There is no way to measure how much timing the frame's stages costs. The shipped interface with its 1600 models should be benchmarked with stage timing on and off, so the overhead can be checked and kept small.

The app is gaining per-stage frame timing: startup, scene, scene_draw, gui_scripts, gui_draw and present. Timing is on from the start, and SetStageTiming turns it off. Each stage costs two clock reads and, where the driver supports them, one timer query. That is cheap, but it now happens on every frame of the shipped app, so I want a number for it. The benchmark file already has BM_EmptyFrame, built on TEglSurface at kWidth by kHeight, so the new benchmark can follow the same pattern.

I'll start a TZQApp on the surface, which by default places 1600 models. Then I'll set stage timing from the benchmark argument, with 0 for off and 1 for on. Ten warm-up frames let the GUI start on the first frame and let the queries settle. After that each iteration times app.Frame() in microseconds of real time. Running both arguments in one benchmark makes the two results easy to compare. Correctness of the stage figures belongs in the GL tests, not here.